The real-time equivalence test only runs the table cases at the default sample rate, with a few fixed device block sizes. The cases now stored in the cases folder's subfolders are never played through the real-time path at all. Those are the failures found by the differential test against the browser, and the table cases at 48 and 96 kHz. Each of them should also be checked sample for sample against the offline render, with varied but reproducible block sizes. Without that, a real-time regression at other rates, or on one of those fixed bugs, would go unnoticed.

Right now the `Equivalencia` fixture takes a `std::tuple<const char*, int>`. The test builds the JSON path from `pastaCasos()` plus the name. It renders offline and renders through `renderTempoReal` with the given block, then compares channel count and samples. The only instantiation pairs a list of table names with blocks 100, 441, 128 and 1024. Its name generator turns dashes into underscores and appends the block.

The reference suite is gaining stored cases in two subfolders. `diferencial/` holds reduced failures from the differential tool, and `taxas/` holds the table cases at 48000 and 96000. There is also parameter-timeline work in progress around ramps with no start point and cancel-and-hold. That is exactly the area where the offline and real-time paths could drift apart at odd block boundaries. So the same cases belong in the equivalence test too.

Names now need to be built at runtime, like "taxas/param-automation-48000" or "diferencial/<stem>". A `const char*` would dangle once the generating vector is gone, so the parameter type becomes `std::string`. The test binds with `const auto&` and concatenates directly. The existing instantiation still works because its string literals convert to `std::string`.

For the rate cases I list the nine case names explicitly: param-automation, dynamics-compressor, convolver-estereo, delay-ciclo, suspensao-repeticao, modulacao-audio, fontebuffer-loop, waveshaper-4x and canais-mistura. Each gets both rates, and each name/rate pair gets two block sizes. I could enumerate `taxas/` the way the reference test does. But a fixed list keeps the test names stable and makes sure these specific cases exist. The differential cases, on the other hand, are open-ended, since new failures get dropped in. So for them I walk the `diferencial` directory, keep the `.json` stems, and sort them so the order and the drawn blocks are deterministic.

Block sizes come from `std::mt19937` with fixed seeds, 20261213 for the rate cases and 16 for the differential ones. Each is drawn uniformly from 64 to 2048 inclusive. That spreads the device block well beyond the few hand-picked values while staying reproducible, and the test name carries the block so a failure can be replayed. One edge case: adding a file to `diferencial/` shifts the blocks drawn for every case that sorts after it. That is acceptable, because the name still records the actual value. Another: unlike the reference suite's helper, I don't guard against a missing `diferencial` directory. `directory_iterator` would throw while the test list is being built. The folder is expected to exist, and `Guardados.HaCasosNasPastas` already asserts it isn't empty.

Test names must be valid identifiers. The slash in the prefix is stripped with `substr(12)` for "diferencial/" and `substr(6)` for "taxas/". Dashes then become underscores as before. The rest should probably be alphanumeric already, but any new differential file name with other characters would need a look. I also need to add the `<algorithm>`, `<filesystem>` and `<random>` includes. The tests pin down that every stored case, at every drawn block, gives the same samples in real time as offline.